On the main window, a press on the tab strip's bare body does not reset the quiz. That is the part of the strip no control covers, for example beside the Help button. A press on the tabs themselves does reset it. Any press on the strip should count as a page switch and return the practice range to its start. A press on a page frame should not.

Right now MainWindow installs its event filter only on the strip's QTabBar, and eventFilter calls Tabstrip1_Click only when the watched object is TabBar() and the event is a mouse press. The strip widget itself, TabStrip1, lies behind everything else on the form. Where nothing covers it, a press lands on the strip and nobody counts it. I'll install the filter on TabStrip1 too and treat a press there as a page switch. There are two catches. A press the tab bar ignores probably propagates to its parent, so it would be counted twice. A press that reaches the strip from one of its children should not count at all. So I only count strip presses where strip->childAt at the press position is null. I'll also restructure the filter to bail out early on non-press events.

The test presses the strip just left of cmdHelp, at its mid-height. It first asserts that childAt there is the strip, then checks that the slider at 3 goes back to 1. It also clicks at (3,3) on CountFrame of page 1 and checks that the slider stays 3 and page 1 stays shown.